Every save to the SQLite store is slow and costly today. The store runs with a rollback journal so that everything saved lives in the single main file, and each commit pays several syncs for that. Saves should go through a write-ahead log and sync once each. Every save that has returned must still survive a crash or a power loss. A backup must still get a consistent copy of a live store. The store tests assume the old layout: they expect the "delete" journal mode and they compare only the main file's bytes. They need to match the new behaviour.

`SQLiteStore::open` runs `PRAGMA journal_mode=DELETE` today. The comment beside it says the backup uploads the store as one file, so nothing may sit in a write-ahead log. That has a cost. A rollback-journal commit syncs the journal and then the database file, so every save pays more than one sync. The nearby comment about keeping the cache from spilling pages shows that sync cost was already a worry. The store test `MissingFileIsCreatedWithThePlatformLayout` pins this down by expecting `journal_mode` to read "delete".

I am switching to `PRAGMA journal_mode=WAL` with `synchronous=FULL`. Under WAL a commit appends its pages to the log and syncs once. Full synchronous keeps every acknowledged save durable, which normal synchronous in WAL mode would not. I am keeping the one-file property for backups in a different place: the copy is taken with SQLite's online backup, `backupTo`, and never by copying the file. Whatever copies the store for a backup probably needs a look to confirm it goes through that path. The log is folded back into the main file every thousand pages and when the store closes, and trimmed after each checkpoint so it stays small. I also want `fail` to report a full disk as `NSFileWriteOutOfSpaceError`, so the person can be told to make room.

The tests in this file need updating. The layout test should expect "wal", with a comment saying saves go through the log and backups use the online backup. `DeleteWithoutSaveLeavesTheFileUnchanged` and `FailedSaveLeavesTheStoreUntouchedAndKeepsTheChanges` snapshot `fileContents(path)`. Under WAL a save may touch only the `-wal` file, so comparing the main file alone could miss a write. It could also see the main file change because a checkpoint folded earlier pages in, not because of the step under test. I will compare the main file and the `-wal` file together. In the delete test a small lambda keeps that readable. The comparisons become `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, probably to avoid dumping two large binary strings when they differ.

One edge case is that `fileContents` on a missing `-wal` must return an empty string rather than fail. I should check how the helper behaves. Another is that opening the store with `rawQuery` for inspection could checkpoint and change the bytes. The snapshots are taken around the context calls, so the unsaved-change check still holds as long as nothing in between writes.

Durability deserves its own test. A forked child saves items one at a time and reports each number once its save returns. It is then killed at random points over several rounds. After each round, `integrity_check` must return "ok" and every acknowledged item must still be in `ZITEM`. That is the promise full-synchronous WAL makes. The other test there, taking copies while saves run, should pin down that `backupTo` gives a consistent copy.